When a dialog-style form has WS_CAPTION cleared from its window style after it is shown, our form shrinks or grows itself so that the client area stays the same size. The real platform does not do this. There the window keeps its outer size and the client area takes over the room the caption used, or gives it back when the caption returns. Aligned controls, such as an alBottom panel, also have to be laid out again against the new client height. Ported code that hides captions relies on this behaviour.

Today TCustomForm::FrameChanged decides whether the form is captionless. When that state flips, it records the client width and height and then calls SetBounds with the client size plus twice FrameWidth() plus CaptionHeight(). The result is a form whose outer size changes while its client area stays fixed. InitWidget does the same in reverse when the widget is recreated: it resets FCaptionless to false and resizes the bounds around the old client size. Both places work on the wrong principle. Toggling the caption should leave the outer rectangle alone and move the caption's height into or out of the client area.

My fix is to stop calling SetBounds in both places. FrameChanged will update FCaptionless, apply the window flags and run TWinControl::FrameChanged, so the client rect is recomputed from the unchanged outer size. The form then needs to react to the new client size. I could call AlignControls on its own, but sending WM_SIZE with the new client width and height is closer to what the platform does and lets OnResize-style handlers run. After that comes AlignControls so that aligned children move. In InitWidget I still reset FCaptionless to false, because a new window takes its style from CreateParams. If the form was captionless before, the client area has just shrunk by the caption, so I realign there as well.

The test should record width, height and CaptionHeight() after Show, then clear WS_CAPTION. It should check that the outer width and height, and the widget size, are unchanged. Client width should stay 176, and client height should become 184 plus the old caption height. An alBottom child should end up at that height minus 20, placed at frame plus its top inside the widget. The test should also confirm that the framework still paints the frame.